Several lines in this file, and in others across the project, run past the column width the code is meant to keep. They should be wrapped to fit that width so a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

Two statements here overflow the width. One is the return expression in isC1, which tests for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. The other is the loop in messageForTerminal that drops a CR standing right before an LF and keeps its trailing comment on the same line. Both are correct as they are. The only problem is length, and the same kind of wrapping is needed in the other files.

I want the file to look the way the formatter would lay it out. So I split the isC1 condition at an && operator and move the continue, with its comment, onto its own line under the if. I considered adding braces or rewriting the condition into named locals, but that changes more than formatting and makes the change harder to review. No test should need to change. The existing tests on C1 escaping and CRLF handling should still pass unchanged, and a formatting check, if the project runs one, should now find nothing to fix.